Two parts of the scanner count line feeds in a source string in different ways. The repo indexer counts them directly over the string's raw buffer. The window facts pass goes through the generic Python substring count with an interned "\n" name and then checks its error return. This is duplicated logic and an extra round trip on a hot path. I want a single shared way to count line feeds, used by both callers, that gives identical line counts.

Today `window_facts` bails out unless the source is an exact str and a Module tree, and also when any "\r" is present. It then calls `PyUnicode_Count` with `KX_NAME("\n")`, throws if the result is negative, and adds one to get the line count that sizes the `flags` vector. The repo indexer already has a `line_feeds` helper that switches on `PyUnicode_KIND` and runs `std::count` over the 1-, 2- or 4-byte data. It falls back to `PyUnicode_Count` only when the object is not a str. Rather than write a second copy, I'll move that helper out of the repo file into the shared helpers, declare it in the common header next to `contains`, and call it from `window_facts`. I'm placing it outside this file's anonymous namespace so it links against the header declaration.

The result must stay the same: the count of "\n", plus one. For an empty string that gives one line, and a trailing newline still adds an empty final line. The non-str fallback is never reached from `window_facts`, because the exact-str check comes first. Since the helper uses `std::count`, this file needs `<algorithm>`. The repo file no longer needs it, so its include can go. I still need to check whether this file already pulls `<algorithm>` in. Tests should pin line counts for ASCII, UCS-2 and astral-character sources, for empty and trailing-newline inputs, and for the indexer's results, which should not change.